Right-clicking the Advanced button on the KRESH form (or pressing the context-menu key while it has focus) shows the form's general popup menu instead of the Advanced menu. The Advanced options should come up from that button whichever of its on/off variants is showing. The tree and the rest of the form should keep their current menus.

Today ShowContextMenu chooses only between menOutlinePopup and menFormPopup. It decides whether the request belongs to the tree from the target handle and, when x and y are both -1, from the keyboard focus. A button hands the request to its parent as if it were the parent's own, so the target can be the form and not the button. That is why a right-click on the Advanced button falls through to menFormPopup. To catch it I use the same clues the tree check relies on. The request counts as the button's if the target is the button. Otherwise, from the keyboard (x and y both -1) it counts if the button has focus, and from the mouse it counts if the screen point lies in the button's window rectangle, which I get from GetWindowRect and PtInRect.

Only one of btnAdvancedOn and btnAdvancedOff is visible at a time, so I test whichever one is showing. I work this out before the keyboard branch moves x and y to a point near the tree, because the test needs the -1 values. The tree keeps priority in the menu choice, menAdvancedPopup comes next, and the form menu is the fallback. menAdvancedPopup probably needs declaring and building with the Advanced items, which still needs a look. A test should cover each button variant, by mouse and by keyboard, plus a click elsewhere on the form still getting menFormPopup.